The number item editor reaches the time-control window through its own private hook struct. Other side panels are probably reached through a shared access point instead, so this is a second wiring path that the time-control window has to fill. The number editor should reach that window the same way the rest of the settings UI does. Showing a curve and reacting to a movement change must work as before.

Right now the header declares NumberEditorWindows, with setTimeTarget and showTargetOnMovementChange, and a numberEditorWindows() accessor. The source file defines that accessor as a function-local static. onIconClick calls setTimeTarget when the movement has timeControl. updateMovement calls it after a time-controlled movement is chosen, but only if showTargetOnMovementChange is set and returns true. I am dropping the struct and the accessor, and both call sites will use sideWindowAccess() from side_windows.h. Its timeTarget takes the item differently: I pass item and own directly instead of dereferencing them, so the member is probably a pointer or a shared_ptr. I keep the empty-function guards so that a missing time-control window still does nothing. I also bind sideWindowAccess() once in updateMovement so the condition stays short.

The time-control window has to fill sideWindowAccess's timeTarget and showTargetOnMovementChange in place of the old struct. That window, and any other user of numberEditorWindows, still needs a look. A test should check three things. Clicking the icon of a time-controlled item shows its curve. Choosing a time-controlled movement shows it only when the flag returns true. With no registered window, both actions do nothing.